The main window class has become a catch-all. It builds every widget of every page in code. It holds the period pickers, the focus-helper checkbox, the start-page label and progress bar, and the grid layout table. It has one near-identical handler per menu action. Any change to a page means editing the main window.

Each page should own its widgets, settings, grid layouts and the work it does when shown. The main window should keep only the menu, quick menu, status bar and navigation.

Errors on close should also be reported to the user instead of silently swallowed.

Today `createComponents` builds the whole window by hand. Among what it creates are the page widgets as plain QWidgets, `wwDBDateTimePicker1/2`, `pickdatumvon11/bis11`, `checkfocushelper`, `LabelStart`, `ProgressBar1`, and two stylers, `AdvToolBarOfficeStyler1` and `AdvOfficeStatusBarOfficeStyler1`, that take string-keyed properties.

Only the entry page has its own class, created lazily in `createPages`. The grid layouts live in a static `PageGrids` table that maps grid object names to ini sections, and TForm1 finds the grids by name through `findChild`. `runStartup` sets the pickers directly and wires the focus helper. The close handler writes the checkbox state and the "Datum von" date back to the ini file. The product name, version, copyright and link time come from `ExeInfo1` properties.

The cause is a single form that knows every page's internals. I want a common `MainPage` base. Each page derives from it, with its own `setupUi` and `loadSettings`/`saveSettings` against `ProgramIni`, `loadGridLayouts`/`saveGridLayouts` against `GridLayoutIni`, `attachData`, `dataAttached` and `prepare`. TForm1 then moves to a generated `TForm1Form` base and holds typed page pointers: `StartPage` for `AdvStart`, `EntryPage` for `AdvErfassung`, and so on. It loops over `pages()` wherever it used to list widgets.

The obvious alternative is to keep `PageGrids` and push the one-handler-per-action style further. But then every new grid or setting touches TForm1 again, so the grid sections move into each page's `layoutGrids`. The nine action handlers become a table of action, page and a "prepare" flag. The entry, movement, sums, kind-totals and statistics pages reload their data when shown. Customers, kinds, export and settings only switch pages. `ActProgrammBeenden` connects straight to `QWidget::close`.

Preparing goes through `PageControl1Change`. It first posts any open `tablesysdat` edit, keeping the edit open if the post fails, and refreshes the row-colour display on the settings page. It only calls `prepare` if the page's data is attached. That matters because actions can be triggered before startup has attached data.

The string name overload of `showPage` stays for callers that use names, but now searches `pages()`. Styling swaps the string-keyed styler properties for a `QToolBar`/`QToolButton` stylesheet applied to every page's toolbars. The build info comes from `BuildInfo.h` macros instead of `ExeInfo1`.

Close gets stricter. A failed `tablesysdat` post goes through `showErrors` with a German message, and the edit is then cancelled so nothing tries to post it again. Table closes are also wrapped in `showErrors` instead of an empty catch, and so is the connection close. In `saveSettings` I keep calling every page even after one fails, by writing `ok = call && ok`, so one bad page does not stop the rest from saving.

Attaching pages can run twice, from `FormShow` and from `runStartup`, and only once `DM2` exists. I need to check that `attachData` guards against a second call. Icons also need `DM2->SVG_IC` to exist, so `assignActionIcons` now takes the collection and is skipped when it is missing. The header, the generated form, each page class and `main` all change along with this.

The existing tests need small adjustments, since `AdvStart` now has a page type and comparing it needs a cast. Tests should pin down the page order and names, that `LabelStart` and `ProgressBar1` can still be found by name, and that triggering `Erfassung` before show leaves the start page current with `Timer1` armed. They should also check that grid layouts and the settings page's focus-helper flag round-trip through close and startup.